Skinned forms that contain a hotkey input control cannot be loaded or created by class name, because the component registry does not know that class. Hotkey edits should register alongside the other skinned edit controls, so forms using them stream in correctly.

This file includes the headers for the skinned controls and fills a registry through the GRegistered initializer. Each RegisterComponentClass call maps a class name string, such as "TSeSkinEdit", to its C++ type. A class that is never registered this way probably cannot be found when a form resource names it, so loading fails or the control is dropped. The hotkey control, TSeSkinHotKey, is now available in controls/edit, but it has no entry yet.

The fix follows the existing pattern: include its header and add one RegisterComponentClass call next to the other edit controls, with the name string spelled exactly as the class is named. I keep the name identical because streamed forms look the control up by that string. I still need to check that the header exists and builds, and that the class has whatever default constructor the registration template needs. A test should create a component by the name "TSeSkinHotKey" and confirm that it returns an object of the right type.